Field inversion modulo p and modulo n for SM2 works today by exponentiation: an addition chain for p − 2, and fixed 4-bit windows of n − 2. It is slow compared with the rest of the field code. We want a faster inversion that stays constant-time. It must keep the same interface (Montgomery form in and out, zero maps to zero) and work on both the C and MULX paths. Because inversion sits on every scalar multiplication and signature, a wrong result would be silent and costly. The tests must check it against OpenSSL over many kinds of inputs, not only random ones.

Right now InvPWith raises a to p−2 along an addition chain, and InvN raises a to n−2 with fixed 4-bit windows of the public exponent. Both are correct by Fermat and constant-time, but they cost roughly a full exponentiation's worth of multiplications. I want to replace them with a divstep-based inverse that runs a fixed number of steps, so the running time does not depend on the input. A plain binary extended GCD is out because its branching depends on the value, so the fixed-step divstep form is the one to use. The divstep result comes out of Montgomery form, so one multiplication by a precomputed constant puts it back. That is why the Modulus struct gains rrr, R^3 mod m, next to rr and one, and it has to be filled in for both kP and kN. The header comments for InvPWith and InvN need rewriting too. The public signatures stay as they are.

The risk with divsteps is in the corners. The matrix updates and the final sign or scale fix-up can go wrong only for inputs whose step behaviour is unusual, and random testing would rarely hit those. The existing OperationsAgreeWithBn test probably exercises inversion only on random values, so I'm adding a dedicated test.

For both p and n, run under ForEachFieldPath, the test builds this input set: k and m−k for k from 1 to 40; 2^k mod m and 2^k−1 mod m for k below 256, which gives single bits and long runs of ones; and Rounds()/20 random 32-byte values. Each value is reduced mod m and skipped if it is zero. Its inverse from BN_mod_inverse is the reference. On our side, the value goes into Montgomery form, through c.inv, and back out, and the bytes must match exactly, with the input printed in hex on failure. Checking 1 and m−1 pins down the sign handling. The powers of two stress the long runs of halving steps.